The car state misreports whatever sits at a car's backup name. A three-byte file is called "other", and a folder is reported as an unreadable backup with an access-denied reason. A link to a copy of the car may pass as a real backup. The update and the restore refuse all of these as backups, so the state, the status output and the list's BACKUP column should agree with them. They should say when the backup is too short or is not a plain file. They should also flag two backups whose names differ only in letter case.

Today the car state reads whatever lies at the backup's name and compares it with the car file. A file as short as three bytes is compared and comes out as "other". A folder at that name fails the read and surfaces as "backup unreadable (File access denied)", with a matching "backup cannot be read" text. So the state either treats junk as a real backup or reports an operating-system error that says nothing useful about what is actually there.

The problem is that the state has its own, looser idea of a backup than the operations that act on one. The update and the restore refuse a backup that is not a plain file or is too short to hold even a name field. If the state is judged differently, a user can see "unchanged" or "other" for something the restore will then reject. I want the state to use the same judgement, so the words it shows predict what the update and the restore will do.

I could keep reading and map read failures to nicer words, but that approach has two gaps. A symlink to a copy of the car would be followed and reported "unchanged", which is misleading. A pipe might block the read. So the type check has to look at the entry itself without following links, and that check comes before any read. Folders, links (whether they lead to a copy or nowhere) and pipes all become "backup is not a plain file". A plain file shorter than a name field becomes "backup too short". Only after both checks does the byte comparison give "unchanged" or "other".

There are two ways in. One is CarStateOf on the game folder directly; the other goes through a CarFolderSession that carries the run's listing. Both must give the same answer, and the test should ask each path for every case. The listing also makes one more case visible: two backup names that differ only in letter case, such as carrera.OLD and Carrera.old. Neither should be silently taken, and the state should say "two backups differ in letter case only". On a file system that folds case, the second write lands on the same entry. The test should therefore count the folder's entries and skip when there are fewer than three.

The old single test, which claimed any file at the backup's name is the backup, has to become a table-driven test covering each of these cases. The folder case leaves the unreadable-file table, because it is no longer a read failure. Links and pipes are POSIX-only in these tests, so those cases stay out on Windows. The test file will need the headers for std::function and mkfifo. The CLI list and status tests should expect the same words in the BACKUP column. Their "any file counts" sample then needs a backup long enough to pass.

The tests should pin the exact state text for each kind of entry through both entry points. They should use SCOPED_TRACE so a failure names its case. They should also check that a genuine plain copy still reads "unchanged" and a different car's bytes still read "other", so the new checks do not swallow the ordinary results.